Some sources don't match the project's formatter output. Include lines are out of sorted order and some lines run past the column limit. The tree should be formatter-clean, so a format check passes and later diffs don't carry unrelated reformatting. Behaviour must stay exactly as it is.

This file lists "velmora.hpp" first, then a blank line, then "numpy_calls.hpp". The one-line `Handle::add` definition is too long for the column limit, while its neighbours such as `Handle::sub` are already wrapped. The formatter probably merges the include blocks and sorts them, which puts numpy_calls.hpp ahead of velmora.hpp. The fix is to accept its output rather than exempt these lines. `add` gets the same three-line shape as `sub`. Elsewhere, the softmax cross-entropy lines are rewrapped, and the NumPy call file moves "numpy_api.hpp" below the other includes. Its comment is reworded to say that file alone holds and imports NumPy's C API tables.

The real risk is that header order is load-bearing. The old comment said numpy_calls.hpp had to come after NumPy's headers. I still need to check that numpy_calls.hpp and velmora.hpp each include what they use, so that neither relies on the other coming first. The check is that everything still compiles, the format check reports nothing, and existing tests pass unchanged, since no logic moves.